The desktop notification at the end of a run miscounts. A file the reducer kept unchanged is counted as "reduced", and files that failed simply go missing from the count, so "N of M files reduced" does not match the results window. I want the notification to report reduced, kept and failed files separately, the failed count only when there are failures, plus the bytes saved, with every number in the user's locale and the whole text translatable. Separately, paths handed over while only the results window is open must not enter the input list until the main window shows again.

Right now `tellRunEnded` walks the results rows alongside `mForm2->mColFiles`. It treats a row as reduced whenever its working copy still exists as a normal file, and it works out the saving by calling `FileSize2` on the row's first column and on the working copy. That has two problems. A kept row still has a working copy, so it counts as reduced. A failed row is skipped silently, so the sentence "%1 of %2 files reduced" hides why the two numbers differ. The sizes are also read from disk again, when the results model already holds them.

I'll count from the model itself. A row with no after-size in `rows.bytes(row, 2)` has failed. A row where `rows.isKept(row)` holds is kept and saves nothing. Every other row is reduced, and its saving is the before-size from `rows.bytes(row, 1)` minus the after-size, clamped at zero as it is now. This also removes the need for `reduce/FileSize.h` and for the existence check. For the text, I'd rather choose between two whole sentences than build one from pieces. A translator then gets complete messages, "%1 reduced, %2 kept, %3 failed, %4 bytes saved" and a shorter one without the failed count. Every count goes through one `QLocale`, not only the bytes. The title "Reducing finished" and the `alert` on the results window stay as they are.

The second problem is in `addHandedOverPaths`. When the main window is hidden and the results window is up, the current code raises the results window but still calls `ListView1_OLEDragDrop`. Each results row stands for the input row in the same place, and saving goes through the input list, so adding an input row while results are shown leaves a row with no matching result. Instead I'll queue such paths in a member list and raise and activate the results window. Then, in a `showEvent` override on the main window, after calling the base class, I'll drain the queue into `ListView1_OLEDragDrop`. An empty hand-over queues nothing. When the main window is visible, or there is no results window, nothing changes: show, raise, activate, add.

The header needs the new member and the `showEvent` declaration. The tests should be parameterised over runs with and without kept and failed rows. They should check the exact body that reaches the desktop over the bus, and they should check that a German translation installed for the run is the text the notification carries. A test for the queue should hand over paths while only the results window shows, and expect the input list unchanged until the main window reappears.